Choosing a storage folder for saved banks accepts any existing directory, even one nobody can write into, such as read-only media or a system folder. Every later import then fails. The settings page should refuse such a folder with its own clear message, keep the previous folder, and leave no stray files behind in folders it does accept.

Today applyStorageFolder returns early for a cancelled or impossible choice. Any other existing directory goes straight to setCustomStoragePath, with the "Saved-bank storage folder updated for future imports." status. Nothing checks that files can actually be created there, so a read-only folder is stored, and the failure only shows up later, during an import. Checking directory permissions directly is tempting, but permission bits don't cover read-only mounts or special filesystems. So I'll actually try it: create a probe file via getNonexistentChildFile so I never clobber an existing file, note whether create() succeeded, delete it at once whatever the result, and bail out with "Could not write to the selected storage folder." before storing anything.

The test should use a directory that no user can write into, not even root. /proc fits, because running as root would defeat a folder that is merely chmod'ed read-only. For /proc it should check that the stored folder, the storage field and the message line are all unchanged apart from the new message. Then it should pick a writable folder, confirm it is stored, and confirm the folder has zero children, so no probe is left behind.